Below 44.1 kHz, the VULF character filter does not sound the same as it does at the table rate. At 32 kHz it picks up about +0.5 dB near the top of the band, which is folded back from the table's upper octave. The ECHOBUSS tone impulse is built by the same resampling path. The response below 44.1 kHz should match the table's within 0.1 dB, as the higher rates already do, so that the plugin sounds the same whatever rate the host runs at.

Today interpolateImpulseTable evaluates the table's windowed-sinc interpolant at the new spacing and divides by the ratio to keep the gain. Used this way, the kernel's cutoff sits at the table's Nyquist frequency, not the lower rate's. So the table's top octave aliases back into the pass band, about +0.5 dB at 32 kHz. The VULF tests currently allow 0.6 dB for that. The fix is to place a windowed sinc at the lower rate's spacing on each table tap, centred at ratio·s. That band-limits the table to the new Nyquist, and no division by the ratio is needed. The catch is that the sinc rings ahead of the first tap, and a FIR with no delay cannot hold that. VULF's first two taps are about the same size, so simply truncating would bend the top of the band by over 2 dB. I'll wrap the pre-ringing to the end of an FFT buffer to get the true band-limited magnitude. Then I alternate for a fixed number of iterations between imposing that magnitude and keeping only the taps from the first on. This moves the error into phase, where it is less audible.

VulfModule then needs halfWidth 16 instead of 8, because a narrower kernel also bends the band. The tests should tighten to 0.1 dB for the character filter at 32 kHz and 0.25 dB for engine level. The single-tap test should expect a sinc at the lower rate's spacing, with no 1/ratio scaling. The ECHOBUSS check that the first tap equals the table tap over ratio no longer holds and goes away. A new test should check both modules' responses up to 0.45 times the running rate at 22.05 and 32 kHz.